Settings objects such as text labels, crosshairs and date/time labels need to announce their state changes through OnChange, just as pens, brushes and fonts already do. Today that notification lives only in the graphics-object base, so every other persistent settings class would have to repeat it.

Today TGraphicsObject derives from TPersistent and holds the OnChange event and a Changed() that fires it when set. It also has a Store template that writes a field and announces only when the value differs. I want new settings classes, starting with a custom text label, to share that machinery without being graphics objects. So I am lifting OnChange, Changed and the compare-then-store helper into a common TPersistent subclass. TGraphicsObject then derives from it, and its Store becomes a thin forward. That way TPen and the others keep calling Store unchanged, and the out-of-line Changed definition in the graphics source goes away.

The label setters fire OnChange even when the value stays the same, so I also add a store-and-announce variant that always notifies. A test should pin down both helpers. StoreIfChanged must stay silent on an equal value, StoreAndAnnounce must always fire, and an empty OnChange must be harmless for both.